The Windows folder watcher cannot report how many of its watches are still open. Each open watch holds a system change-notification handle, so a watch that is never released leaks it quietly. We want the watcher to know how many of its watches are alive at any moment. Callers and tests can then check that watches are closed when they should be.

Right now `ChangeNotificationWatch` only owns its `UniqueChangeNotification` and the latched `m_changed` flag. Once `Watch` hands it out as a `unique_ptr`, the watcher loses all knowledge of it. The natural fix is to count in the watch's constructor and destructor. A raw pointer or reference back to `Win32FolderChangeWatcher` is tempting, but a caller can keep a watch alive after the watcher is gone, and the destructor would then write through a dangling pointer. So each watch gets a `std::shared_ptr<int>` that it shares with the watcher. It increments the count on construction and decrements it in its destructor, and the counter lives as long as anyone holds it. I delete copying so one watch can never be counted twice or decremented twice. The user-declared destructor already stops implicit moves. A plain int is enough because watches are probably created and dropped on one thread, but that still needs checking.

The watcher side needs the shared counter created, starting at zero, and some way to read it. That code lives outside this change and still needs a look. When `Watch` fails it returns nullptr before any watch exists, so the count stays unchanged. Tests should pin down four things. A successful `Watch` raises the count. Destroying the watch lowers it. A failed `Watch` leaves it alone. Destroying a watch after its watcher is gone does not crash.